Filtering the grid is slow on large tables. Two moments drag: building the list of distinct subjects for a filter's value chooser, and rebuilding the view after a filter is applied, where every row is tested in the date order the view asks for. Both should become much faster while giving the same results: the same sorted distinct values, the same null flag, and the same visible rows. That includes tables with deleted rows, where filtering again after a delete must still show exactly the surviving matches.

Today `distinctTexts` already walks the stored rows in storage order through a bitmap from `storedRows`. For each text, though, `hashBytes` folds every 8-byte chunk, so the cost grows with the text's length. The probe table holds bare `string_view`s plus a `used` vector, and compares whole views at every occupied slot it meets. Equal-length texts that differ still get a byte compare, because no hash is kept per slot. When the table grows, the recursive `insert` lambda rehashes every text from its bytes again.

I think two things cost the most. Hashing reads whole texts, and those texts lie far apart among the notes, so most reads miss the cache. I want a per-text cost that does not depend on length. The hash will read the first and last eight bytes and mix in the size. A text shorter than eight bytes is copied into `head` and leaves `tail` at zero. Texts that share head, tail and length will collide, but equal hashes are still settled by comparing bytes, so they only cost extra probes and never give wrong results. Each slot in a small `TextSet` class keeps the full hash and a 32-bit tag. The tag is forced odd so zero can mark a free slot, and `memcmp` runs only when tag and size both match. An empty text skips `memcmp`. Growth reuses the stored hash. Sizes become `quint32`, which assumes no single text reaches 4 GB. On top of that I prefetch the text of the row sixteen ahead while hashing the current one.

The prefetch needs the highest stored RowId, so `forEachStored` gets an overload that passes `maxRow` out. The prefetch is guarded by `row + kAhead <= maxRow`, but `row + kAhead` may be a deleted slot. I still need to confirm that `table.text` on a RowId that is not stored returns something harmless rather than asserting. A prefetch of a bad pointer does not fault, but the call into `table.text` itself might.

The filter rebuild has the same access-pattern problem. I am making the bitmap function public as `storedRowBits`, declared in the header with a `qint32 &maxRow`, which is probably what `memdata::RowId` is. `CompiledFilter` can then test every stored row once in storage order and keep a bitmap of the rows that pass. `install()` builds that bitmap just before `setRowFilter` and drops it right after, since it is only valid until the table changes. Keeping it longer would mean tracking edits. Lookups for another table, or for a row outside `0..maxRow`, fall back to the live matcher. The binding code moves into a private `bindTo` so that both paths share it.

I considered `std::unordered_set<std::string_view>`. It would still hash whole texts and would add node allocations. Sorting all views and then removing duplicates would sort every row instead of only the distinct values. The custom table keeps the working set small, and subjects repeat a lot.

Tests should show that `distinctTexts` output is unchanged. That means sorted values, `hasNull` set only for real nulls, an empty string kept apart from null, short texts, and texts that differ only in the middle while sharing head, tail and length. Enough distinct values to force a grow past 1024 slots would cover rehashing. On the filter side, choosing a value again after a delete must show exactly the remaining matching rows, with the deleted slot present in the bitmap range.